The unit tests for the MDIO path overlap. The same behaviour is checked in several suites. Mixed-reply decode is checked both in the frame-level execute tests and in the engine tests. Queued-read ordering appears at both the dispatch layer and the engine layer. The device-link failures are checked in near-duplicate cases. This makes the suite slower to read and maintain. Each behaviour should be pinned once, in the layer that owns it, and no real coverage should be lost.

Right now the frame-level test file has a test, MixedRepliesDecodeInQueueOrderFromOneRead. It queues a clause 45 frame, a 32-bit register frame and a clause 22 frame, feeds one reply, and checks four things: the decoded values, a single write ending "87 80 03 03", one read asking for 12 bytes, and an empty reply-size list afterwards. The engine test ExecuteSyncsWhenDueThenWritesOnceAndReadsOnce already decodes a mixed reply from one write and one read. That makes the frame-level test redundant. I am dropping it from this file and rewriting the header comment. The new comment says the engine tests cover the decode of mixed replies, and this file keeps preamble lengths, operation codes, field masking, write-only transfers and failures.

The part of the dropped test that cannot be lost is the "every reply asked for at once" check. So I am moving it into the engine test: its reply is 9 bytes, and the FT_Read size argument should be 9. The engine's empty-execute test goes too. Its check that nothing leftover produces a transfer is picked up in FullQueueExecutesEarly. There, after the values come back, one more execute(0) must return empty and leave the FT_Read count at 2.

The other suites lose their duplicate cases in the same way. In the device-link tests, the paired cases merge into combined tests. The write case covers partial acceptance and giving up without progress. The read case covers collecting chunks and six empty reads in one call timing out. Each one resets the driver between its steps. The remaining write-only test in this file still pins the trailing "80 03 03" without 87 and no read.